When a word's progress row or review schedule arrives from the server with exactly the same change time as the local copy, the merge keeps the local copy and drops the server's. The result is that two devices which changed the same word in the same millisecond each keep their own state and never converge.

Merged schedules also accept any numbers the server sends, so a corrupt or absurd record can set intervals, repetition counts, ease or due dates far outside anything the scheduler would produce.

Ties should settle the same way on both sides. Incoming schedule numbers should be held to what the local scheduler can actually produce.

Today, when the server's mt equals the local change time, the word merge keeps the local row untouched. That is what the current EqualChangeTimeKeepsLocal case pins down. Review items behave the same way: a server schedule only wins when its mt is strictly later. Both sides apply "local wins on a tie", so the device keeps its state and the server keeps its own. Neither ever learns the other's values. Nothing breaks, but the two copies drift apart permanently.

For the word row I want a tie to settle each group on the larger value. The flags ib, ir and im take true over false, and lr takes the later review time. If the server runs the same rule, both ends reach the same state. If the merged row still holds something the server lacks, for example a local ir=true and a later local lr, I stamp the row one past the server's mt. The next upload then supersedes the server copy instead of tying again. If the server already had everything, as when it brings ib, ir and the later lr, the row takes its values and keeps the equal stamp. In that case there is nothing new to push, and bumping would only cause a pointless round trip.

Review items on a tie take the later schedule, meaning the later nrd together with its int, ef and rep. When the local schedule is later it stays, and its mt becomes the server's plus one for the same reason. When the server's is later it is adopted with the equal stamp. I considered simply letting the server win every tie, since that converges too. But it throws away whichever device reviewed further ahead, and "later due date" is a rule both ends can evaluate identically.

The second problem is trust in incoming numbers. I want int and rep capped at 36500, a century of days, and a negative interval treated as one day. ef should be held to the range the scheduler uses. The lower end is 1.3, and the upper end is probably 2.5, since 1e300 lands at 2.5. That also means the existing OneSecondLater case with ef=2.7 no longer survives as-is, so I move it to 2.4 to keep it about precedence rather than clamping. The due date must be no later than now plus the effective interval in days. That is the server's interval when it sends one, and otherwise the local item's, so a bare far-future nrd over a 3-day item lands three days out. An absurd future mt on a new item should not be adopted either. It ends up as 1, so any real change later beats it.

These limits need to be applied in the review merge path before the values are stored. The tie handling goes into both the word merge and the review merge. The server probably needs the matching tie rule for convergence to hold, and that still needs a look.

The tests should pin down both tie directions for words and for schedules, including the exact resulting mt: equal when the server's values were taken, one past it when local values survive. Bounding needs cases for a new item and an existing one fed 9e18, 1e300 and negatives, along with the negative-interval case and the far date bounded by the local interval. The expected dates follow from the test's fixed notion of now.